When another program holds a working file open (a CAD program showing its drawing, say), pulling cannot replace or remove that file. Today the pull treats this as an ordinary failure. What is wanted is a pull that updates every other file, records the server's commits, and reports which files are still held so the host can tell the user what to close. The next pull, run once those files are closed, should put them in place. Push, which completes a cut-off pull first, should note the held files too.

Right now finishPending runs updateWorkingTree and clears the pending note only when that succeeds, returning Completed with the file count. A file locked by another program makes the whole update fail, so the user is stuck until they close it, and nothing tells them which file it was. Nothing about the note scheme is wrong, though. The note exists precisely to survive a partial working-tree update, so the cleanest fix is to keep it while any file is held. updateWorkingTree then reports the held files, finishPending returns them in Completed, and the note stays in the database so a later run retries them. In the public header I document a held list on Pulled and the partial-completion semantics on pull and push.

The subtle edge is pullInto. If leftover held files exist, I must not fetch anything new, because a new pull's note would replace the one still naming those files. In that case I return early with kind pulled, the current head, commits at 0, and the held list. A fresh pull can also end with held files, so those flow through applyPull into Pulled::held as well. Tests should cover these cases. A locked file is left intact while the others update, the note survives and HEAD moves. A second pull with the file still locked brings nothing new. Once the file is closed, the next pull places it and clears the note. Push should report held files as Reporter notes.